On Windows, saving a score durably writes the new content into a fresh file that then takes the old file's place. If a player has changed who may access the score file, for example by sharing it with every account on the machine, that choice is probably lost on the next save, because the file ends up with whatever the folder gives new files. A save should leave the file's access list exactly as the player set it. This should hold both when the list stands alone (protected) and when it adds to what the folder grants, so that shared setups keep working after each save.

The durable replace probably creates the new content as a separate file in the same folder and then swaps it into place under the old name. The data reaches the target, but on Windows a file's access list belongs to the file object, not to its name. After the swap, the score file therefore carries the list the temporary file was created with. That is the folder's inherited default, not anything the player set. The existing tests check content and crash ordering, so none of them would catch this.

The fix belongs in the platform code behind platform::ReplaceDurably. It should read the old file's DACL, including whether it is protected, and apply it to the new file before the new file takes the old name. Fixing the list after the swap would leave a moment where the saved file has the wrong access. It would also fail if the swap succeeds but the later change does not. Whether the platform's replace call already keeps lists on its own is something I still need to check against the current implementation. Either way, the test decides. If the old list cannot be read, the save should probably still go ahead rather than fail.

For the test I need ways to set and read a file's list in a form I can compare. SDDL strings work well. AccessListOf returns GetNamedSecurityInfoW output turned into text, and an empty string means it could not be read. SetAccessList parses an SDDL string and applies its DACL with SetNamedSecurityInfoW. It picks PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION from the descriptor's SE_DACL_PROTECTED bit, because otherwise protection would be silently dropped or forced. This needs aclapi.h and sddl.h.

Two cases matter. The first is a protected list naming only SYSTEM, the current user and Everyone with full access. It has to include the user running the test, because otherwise the test loses access to its own file. OwnSid reads that SID from the process token. The second is an unprotected list that adds Everyone on top of what the folder gives. This checks that both explicit entries and the inherited ones survive. Before each replace I assert that the list actually differs from that of a new file created in another folder. Otherwise the test could pass because both lists are the default anyway. After the replace I check both the content, using a step counter so each round writes something different, and that the list reads back exactly as before.

Wine is an odd case. It keeps only what fits in the Unix mode bits, so both lists become mode 0777 and read back as "everyone: all", while a new file is 0644. The comparison with a fresh file still holds there, and I note this in the comment so the weaker check under Wine is understood.

For readable failures I convert the wide strings through fs::path to narrow strings, both in SCOPED_TRACE and in the equality checks, so gtest prints the SDDL text. The test lives behind _WIN32 like the other platform-specific tests in this file. On other systems the counterpart would be the file's mode and ownership, which is a separate question.